The disks-window keyboard tests and accessibility tests each carry their own identical helper that shows the window, activates its area and gives it focus. Keep one copy in the shared test fixture so both suites use it and cannot drift apart.

Right now DisksWindowKeysTest and DisksWindowAccessibleTest each define a MakeFocused(rowsShown, filter) member. Both versions build a DisksWindow from host, the filter and rowsShown. They show host.Area() and the window, activate the area, EXPECT that QTest::qWaitForWindowActive succeeds, and then setFocus with Qt::OtherFocusReason. The two copies are identical, and both fixtures derive from LibraryDisksTest, so the natural place for a single copy is that base class, next to the other helpers.

Moving it there means the base header must include QTest and library_ui/disks_window.h, which it does not pull in today. The helper only uses host, so it can move with its body and signature unchanged, including the default CategoryFilterState. Afterward I delete both local copies so the name does not shadow the base one. I should also check that neither derived file relied on the old local helper for an include that now comes only through the base. No new test is needed. Both suites should build and pass unchanged, which shows the shared helper behaves the same.